Each trial evaluation in TrialStep re-evaluates a single subpopulation's curve, yet it rebuilds the whole composite from every curve and re-sums the residual terms across the analysed range, including the long data-only tail. The fitting loop runs this many times, so the repeated full work makes fitting slower than it needs to be. I want an evaluation to cost roughly in proportion to how far the moved curve reaches. The published absres, sqres, gcomp and gsub must stay bit-for-bit identical to what the full recomputation produces, so that fits do not drift.

Today Residuals() zeroes gc over gcLo..gcHi and adds each pop's curve over its own lo..hi in subpopulation order. It then computes the absolute and squared terms where curves lie inside rlo..rhi. The sums are built from three pieces: the precomputed data-only running sums absRun/sqRun up to the first curve point, the fresh terms, and then every data term from the last curve point out to min(rhi, lastData). Evaluate changes only curve k, so the composite elsewhere and all the terms before the first changed point are already known. Yet we redo them all, and the tail loop alone can run most of the grid.

My plan is to make the composite incremental. Evaluate records where curve k lay and where it will lie, using the same span logic Publish uses. I lift that lambda into a free Span helper so both places share it. Residuals(lo, hi) then recomputes gc only over that span. I am not subtracting the old curve and adding the new one, although that would look cheaper. Floating-point addition is not associative, so it would change results. Instead, each point in the span is summed from 0 over cols[1..n] in subpopulation order. A curve that is +0 there adds nothing, so this gives exactly the value the old fill-and-accumulate produced. The block loops may run past hi, but recomputing those points gives the values they already hold, so the over-run is harmless provided the Padded arrays have the slack they already rely on. The terms are redone over max(lo, rlo)..min(hi, rhi).

For the sums I keep per-point running sums absSum/sqSum, valid up to sumHi. Summation restarts at the smaller of sumHi+1 and the first changed term, clamped to rlo. Summing in ascending order from the range's first point keeps the rounding sequence identical to before. For the tail past uhi only data terms remain. The sums never decrease, so once the largest remaining data term is below half an ulp of both sums, round-to-nearest leaves them unchanged. At that point I stop and record sumHi there. I need absTailMax/sqTailMax, suffix maxima of the data terms, built in Sync to replace absData/absRun. The test uses a strict less-than, so a tie cannot round upward. I only check at every sixteenth point to keep the loop cheap. Sync also sets freshResiduals, so the first call after it covers the whole grid and fills the term arrays, including the data-only terms past the curves that later calls never rewrite. Sync also zeroes the sums and resets sumHi to rlo-1.

Several edge cases need care. Both spans can be empty, giving from > to; then nothing is recomputed, and the starting sum must come from a valid index. When last < from I read absSum[last], which is correct because nothing past last is non-zero. There may be no curves at all, with uhi = 0. There may be no data terms, with lastData = 0. A curve can leave a region, in which case gc there must be recomputed back to zero, and the span covers that. cols is sized 7, so this assumes n ≤ 6, which probably matches the pops bitmask usage but needs a check.

The header declaration changes to Residuals(int lo, int hi). Any other caller of Residuals, for instance in the FitAfterFirstCurve path, still needs a look so it passes a correct span.

A test should drive random sequences of Evaluate calls after Sync and compare absres, sqres, gcomp and gsub bit-for-bit against a from-scratch computation. The sequences should cover curves that move out of the range, curves that extend past lastData, rlo > 1, empty curves, and tails long enough for the early stop to trigger.